A parsed Targa view keeps its own loose width, height and bytes-per-pixel fields, which duplicates the shape description that other code already uses. The view's shape should come from the shared Targa form so that the loader, the fuzz reader and the benchmark all agree on one definition.

Right now TargaView carries width, height and bytes_per_pixel as separate ints, with bytes_per_pixel being 3 or 4. The decoder sizes the GdkPixbuf from view.width and view.height, and it also uses them to build the out-of-memory message. CopiedChannels picks 4 channels when bytes_per_pixel is 4. I'm replacing those three fields with a TargaForm member from platform/targa_form.h. That way the view describes its shape the same way as the rest of the project, instead of keeping a parallel copy. Keeping both would let the two drift apart.

In this file I only have to read view.form.width and view.form.height, both for gdk_pixbuf_new and for the error text. The wording of the error message stays the same. CopiedChannels now checks whether form.depth is 32, so 32-bit gives alpha and anything else gives 3 channels. The updated header comment says the pixels may be grey, so I probably need to check how CopyRowsTopFirst and ParseTarga fill in and handle depth for grey images, since ParseTarga has to set form correctly. The fuzz reader and the timing harness also read the old fields and must switch to form. A test should pin down that a 24-bit and a 32-bit file produce pixbufs of the right size and with the right alpha flag.